When vh (or the server) is run with its output or error going to a pipe whose reader has already gone, as in `vh -start 2>&1 | true`, the process dies of SIGPIPE at the first notice it prints. The command should do its work and exit normally, with the notice still recorded in the event log.

This header already handles one side of the problem. SigpipeBlock blocks SIGPIPE in the calling thread around a write to a FIFO and takes away any pending signal afterwards. Ordinary writes to stdout and stderr get no such protection. They run under the default disposition, so a message, a refusal or the switch notice written to a dead pipe kills the process. I want a helper that main and the root path in stateowner's decide call early. With it, a failed write returns EPIPE and the program goes on.

I choose to catch the signal with a handler that does nothing, with SA_RESTART set, rather than set SIG_IGN. An ignored SIGPIPE survives exec, so every program this one starts would inherit it. A caught signal goes back to the default in children. If SIGPIPE is already ignored or handled, I leave that disposition as it is. The test should fork, point fds 1 and 2 at a pipe whose reader is closed, reset SIGPIPE to the default, exec -remove, -install, -start and -stop, and check that each exits 0. For -start it should also check that a request is served and that the event log holds the working-as-uid notice.